Pressing Tab in the text pane always inserts a single tab character, even when the selection spans several lines. That replaces the selected lines instead of indenting them. Shift+Tab does nothing at all. I want the usual editor behaviour. Tab over a multi-line selection should put a tab in front of every line the selection touches. Shift+Tab should take one level of indentation off each of those lines, or off the caret's line when nothing is selected. One undo should restore everything, and the selection should stay sensible afterwards. Without this, reindenting a block of code has to be done by hand, one line at a time.

Right now HandleEditKey treats Qt::Key_Tab as a plain InsertText("\t"). If a selection exists, the tab replaces it, and Qt::Key_Backtab falls through to default. I'll add an Indent(bool outdent) method on CTextPane. Tab calls it only when m_anchor.line differs from m_caret.line; a selection within one line keeps today's insert-a-tab behaviour. Backtab always goes to Indent(true), so it also works with no selection, on the caret's line.

The line range needs care. A selection that ends at character 0 of a line does not touch that line, because the caret sits before it. So "a\nb\nc\n" selected from line 0 to line 2 column 0 indents only a and b. Empty lines get no tab, so no trailing whitespace appears. For outdent, each line loses one leading tab, or the spaces up to the first tab stop. Five spaces give up four and keep one. "  \tc" drops to "c", since the tab finishes the run that reaches the stop. The selection's ends must move with the inserted or deleted characters, so the caret stays on the same character: "cd" selected up to c stays selected up to c.

All per-line edits must form one undo step. Every record should carry a dedicated action code, and a single Ctrl+Z should leave HasUndoStep() false. I'd rather not loop over InsertText per line, because that would likely create a separate step per line and would drag the selection along awkwardly. The action constant probably belongs with the other edit actions. That is the reason for moving the pane header's include from ui/TextPaneActions.h to text/EditActions.h, so the pane can name kActionIndent. Whoever else included the old header still needs a look.

The data-driven test should cover four cases. A selection ending at a line start leaves that line alone. Empty lines stay empty while the caret character is kept. Outdent handles tabs and mixed spaces. Outdent works with no selection. For each case, check the buffer text, SelectedText(), that every undo record is kActionIndent, and that one undo restores the original with no step left over.